The keb command line accepts any positive --quit-after value, even absurdly large ones, and it has no short spellings for help or version. I want --quit-after capped at one year and rejected clearly above that. I also want -h and -V to work as --help and --version, and the usage comment and help text should say all this.

Today Seconds refuses only text that is not a number, is not finite, or is at most 0. A value like 1e300 passes and then drives a timer that can never fire sensibly. A stated ceiling of a year is easy to explain. I'll put it in one named constant, MaxQuitAfterSeconds, next to TCommandLine in the header, so the parser and the field's comment agree on the bound. The check is strictly greater-than, so exactly 31536000 is still accepted. The refusal message spells out that number so the user sees the limit.

The short forms belong in the ActionOptions map as extra keys that point to the existing Help and Version actions. That avoids special-casing them in the parser. The usage comment at the top of the header and CommandLineHelp both need updating. Tests should pin down that 31536000 is accepted and 31536001 is refused, that 0 is still refused, and that -h and -V pick the same actions as --help and --version.